PNG input is stricter than it needs to be. A picture wider or taller than the largest side we print is refused outright, even though it could simply be shrunk to fit. Only interlaced pictures really have to be held whole, yet every PNG goes through one up-front size check. PNG input should handle size and reduction the same way the JPEG and PDF/PostScript readers are moving to. Oversized pictures should be reduced and printed. Refusals should say why, and should tell an unreadable file apart from one that is only too large.

Today the PNG reader is its own page source. `nextPage` hands out a single page. `begin` reads the header, refuses any side above `kMaxSide` with the `tooLargeToPrint` text, and then refuses if width × channels exceeds `kPageBudget`. For interlaced files that product is multiplied by the height. `readRows` then fills however many rows the caller asks for, bounds-checked against its own `row_`. It composites alpha over white on the way. Apart from libjpeg's own scaling, the reduction logic the other readers are getting lives in a shared row-by-row base, and this reader never uses it. That is why large PNGs fail where a JPEG of the same size would print.

I'll derive `PngPages` from that shared row source. The base keeps the name and options and the page count, so I drop `name_`, `options_` and `started_`. Instead of the side limit, `begin` asks `reductionFor` for a box factor from the width, height and options. When that returns zero, it has already written the explanation into `why_`. `nextPage` clears the header, runs `begin`, and passes the true width and height plus the box to `beginPage`. The base then probably sets the printed size and does the averaging. So `begin` no longer writes `page.width` and `page.height` itself; it only sets format, grey and resolution. The reader's job shrinks to producing one full-size source row at a time through `sourceRow`. Asking for rows past the end then becomes the base's concern, which I should confirm.

The interlaced case still needs its own check. Every pass touches every row, so the whole image must be decoded before the first row can be handed out. Reduction doesn't help there. I keep a budget test for `passes_ > 1` only, on width × height × channels. The message says how large the picture is and suggests saving it without interlacing. For non-interlaced files the per-row budget check goes away. A single row at a permitted size is small, and the size limit is presumably now part of what `reductionFor` decides.

The setjmp handling needs care. A longjmp must not skip destructors, so nothing with one may be live between `setjmp` and libpng's calls. I split the row path in two. `decode` holds the setjmp, reads the whole image once when interlaced, and otherwise calls `png_read_row`; it returns a pointer or null. `sourceRow` builds the error string and does the alpha work outside that frame. The alpha blend stays the same formula. The output channel count is just channels minus one, so grey+alpha gives grey and RGBA gives RGB, with alpha at index `out`.

Errors now come from two places. libpng failures fill `failure_.text`. Our own refusals fill `why_`. `nextPage` reports "not a readable PNG picture (…)" when libpng spoke and `why_` otherwise. Before, the text was prefilled with "not a PNG picture", which also covered allocation failures. Now those say "out of memory" explicitly. I grow `text` to 300 bytes so longer libpng messages fit. Failures while reading rows still say "damaged or truncated PNG data".

Tests should pin down several cases. A non-interlaced PNG beyond the largest side now opens, and its page reports the reduced size. An interlaced PNG over the budget fails with the interlacing message. Grey+alpha and RGBA pixels blend over white as before. Garbage input gives the "not a readable PNG picture" wording. A file cut short mid-rows gives the damaged-data error rather than silent output.